The album RSS feeds and the per-album photo feed are assembled by pasting strings together. Only titles are escaped, so a link, picture address or other value with a special character can make the feed malformed. The small history file that records what a kept photo feed shows is written the same way, and it is checked by searching its raw text for the signature, which can match the wrong field or miss after a format change. I want both feeds and the history file to always be well-formed XML. The history check should read the file properly and compare the exact recorded value, so stale feeds are not served and valid ones are reused.

Today `feedHead`, `writeLine` and `feedTail` build each feed as a QString, line by line with CRLF endings, and the item markup is repeated four times: twice in `responseForAlbumRSS`, for albums and the "no photo" case, and twice in `buildPhotoFeed`. Titles go through `D2DWebAlbum::xmlEscaped`, but the channel link, item links, enclosure URLs and thumbnail addresses are inserted raw. Anything with an ampersand or angle bracket in the host text or a path breaks the document. Keeping escaping correct by hand in every `arg()` call is exactly the kind of thing that slips.

The history plist has the same weakness in a worse form. The template escapes `maxDate` but inserts `signature` raw. When it reads the file back, `buildPhotoFeed` calls `readAll()` and checks whether the bytes contain `"<string>" + signature.toLatin1() + "</string>"`. That is a substring test, so it would also accept the signature sitting in the create-date field. It converts through Latin‑1, and it assumes the signature was written unescaped. It also reads the whole file with no bound.

I'll replace the string building with a small writer class around QXmlStreamWriter, which escapes text and attribute values itself. It opens the rss element with the two namespace attributes and the channel header on construction. It exposes one `addItem` taking a title, a link and optional pictures: the large URL, length, thumbnail and mip thumbnail. `finish` closes everything with `writeEndDocument`. The four item variants collapse into calls on that one method, and the micro element keeps using the thumbnail address as before. I considered simply wrapping every argument in `xmlEscaped`, but that leaves the markup duplicated and depends on remembering to escape every argument. For the plist, the project already links libplist and has a `PlistTree` holder, so building a real dict and serialising with `plist_to_xml` is better than a second template. Reading it back means `plist_from_xml`, checking the root is a dict and that `feed_shows` is a string node, then an exact QString comparison against the signature.

Edge cases: the history file may be missing, unreadable, not a plist, or a dict without `feed_shows`. All of these must yield an empty string, so the feed is rebuilt. I'll cap the read at 64 KiB and treat larger files as foreign, since ours are tiny. `plist_to_xml` can hand back a null buffer, so the byte array must be built with length zero in that case. Older history files are probably still valid plists and keep working, and ones that were malformed simply trigger a rebuild. The output format changes: auto-formatting with two-space indents and no CRLF. Clients should only care about the XML, but that is worth a look.

With the writer escaping everything, `xmlEscaped` has no remaining use here, so I'm dropping it from the class and its header. I still need to confirm no other caller in the project uses it. The new includes are QXmlStreamWriter, the libplist header and `shell/storage/PlistTree.h`.

Tests should parse the generated album feed and photo feed with an XML parser, using titles and hosts that contain `&`, `<` and quotes, and check the values round-trip. They should also check the empty-album path still emits the "no photo" item with the enclosure length. For history, a written plist should read back the same `feed_shows`. A file whose signature appears only in the date field must not count as a match. An oversized or garbage file must return empty, so the feed is rebuilt rather than served from cache.